The Linux screen backend's printScreen formats text with a general-purpose string formatter and then fixes up the length itself. It should use the screen layer's own text formatting, so that screen output is formatted and bounded the same way on every backend.

Right now printScreen calls formatStringV into outputBuffer. It treats a length of zero or less as nothing to print. Then it clamps the returned length to sizeof(outputBuffer) - 1, because that formatter can report how long the full string would have been, not how much actually fit. The text goes to putText when autoWrap is on. I want this backend to call the screen-specific formatScreenText from tui/screen/ScreenFormat.h instead, so it shares one formatting rule with the rest of the screen code rather than carrying its own fixups.

My reading is that formatScreenText already returns the number of characters actually written, which is never negative and never more than the buffer can hold. If so, the manual clamp can go, and the early return becomes a plain length == 0 check. I still need to confirm that contract in ScreenFormat, especially how it reports errors. The FormatString include is probably no longer needed here.

A test should cover:
- output that overflows the buffer: it must end up truncated and NUL-terminated;
- an empty format string: it must print nothing.